At its first size, 640 by 475, the window's settings page cannot show all of its controls: the check after a run and the archive retention band push past the bottom, so the page has to scroll. The window should open tall enough to show the whole settings page without scrolling.

Today CreateControls resizes the window to 640 by 475, only a little taller than the first design's 455. Since then the settings page has gained the check after a run and the "Хранение архивов" band that CreateRetentionBox places under the three columns. The comment on that band says the page scrolls by the band's height rather than squeeze a column, which matches what happens at the first size. I could keep that scrolling, but it hides settings that users should see at once. Shrinking the columns is not an option, because they have no room to spare. So I raise the first height to 570 and keep the minimum size at 640 by 400. A smaller window still scrolls, and the screen-fitting code after the resize probably still clamps the size on small displays, though I should check that.

The band's comment has to stop claiming that the page scrolls at the first size. The test harness calls window.resize(640, 475) itself, so it must move to 570 as well, or the test will check a layout users never see. A test at that size should pin down that the settings page needs no scrolling, meaning the retention band sits fully inside the visible area.